Reading measurement settings handles colours poorly. A colour saved with a decimal point, such as Passive_color=65535.9, is read under a comma locale as if it were missing, so the default colour comes back instead of 65535. A colour that is not a number at all, such as FontColor=red, is dropped without a word. Colours should read the same under either decimal separator. A colour that is not a number should be reported by file, line and key, so the user can find and fix it.

Today the test expects MeasureSettings::read to give 16711680 for "Passive_color=65535.9" under the comma locale. That is the same value the "beyond integers" row expects for 1E20, so it is probably the default. The colour number seems to be parsed by the current locale's rules. A point under a comma locale then fails and the value falls back. A comma under a point locale already truncates to 255, so only one direction is broken. I want both separators accepted and the fraction truncated, giving 65535 here. A file written on one machine should then mean the same thing on another.

The second need is reporting. MeasureSettings::read should take an optional list of problems. A key whose value cannot be read as a number at all adds one message. It names the path, the line (2, since the section header is line 1), the key and the raw text, in the form "<path>, строка 2, ключ FontColor: «red» - не число". The colour itself then reads as 0. A value that is a number but too large, like 1E20, still gives the default and is not reported. A negative font colour is still kept as it is. The zone and table parsers are getting similar "- не число" wording, so the messages should match in style. Every caller of read needs a look to decide whether to pass a list and where to show it.

In the test, every row of values should compare the problem list. Only the "red" row may produce exactly that one message, and every other row must produce none. That way a valid colour, or a merely truncated or out-of-range one, can never be reported by mistake.